Each window layer works out for itself how device pixels map to surface units. The desktop layer and the Windows layer each turn the design size into device pixels, each decide which edges beyond the surface need black, and the desktop layer has its own scaling step that needs a special unscaled path. These copies can drift apart, and then the same screen would give a different picture on different layers. The mapping should live in one place so every layer produces identical pixels for the same surface and scale.

Right now the scaling file holds only the forward rule: PixelsOfUnits turns a rectangle of units into device pixels using FirstPixelOfUnit. The platform code does everything else itself. The desktop layer sizes its window with FirstPixelOfUnit of StartWidth and StartHeight. It fills the beside and below strips from right and bottom edges it computes on its own. At scale 1 it wraps the surface's buffer for SDL without copying, and at other scales it scales through a staging band. The Windows layer repeats the design-size sum in OpenWindow. I want the shared rule here, next to UnitOfPixel and FirstPixelOfUnit.

I'll add three things. UnitsOfPixels is the inverse, giving the units a pixel rectangle touches in part or in whole, found from its first and last pixels. An empty or negative rectangle gives zero size at the unit under its corner, so the last-pixel arithmetic never runs backwards. DesignPixels is just PixelsOfUnits of the origin-anchored design rectangle. ScaleToPixels does nearest-neighbour filling into a caller's buffer with a stride, so SDL's staging band can use it and then do the format conversion. It tracks the unit row. When a pixel row falls in the same unit row as the one above, it memcpys that row. When the scale is Unscaled, it memcpys straight from the surface at rect.X. Otherwise it walks along the row, moving to the next unit at each unit's first pixel, so there is no division per pixel. That single path replaces the desktop layer's zero-copy wrap, and the staging band is then always built. The desktop file no longer needs cstring, and this file now does.

Callers still need work. The desktop layer's KeepDesignSizeOnScreen and MatchStagingToWindow need updating, and so does the Windows OpenWindow. The beside and below strips probably come from a client-area description elsewhere, and I should check that it agrees with PixelsOfUnits. Tests should cover these cases. UnitsOfPixels should round-trip with PixelsOfUnits at non-integer scales and handle zero-size input. DesignPixels should match the old sums. ScaleToPixels should match a naive per-pixel UnitOfPixel lookup for rectangles starting mid-unit, respect stride, and handle the Unscaled copy.